The test helper that builds trees needs the whole hierarchy spelled out as nested file and folder entries, and it always works out a file's category from its name's extension. Tests that care about a few deep paths end up with bulky nested literals. They then have to find node ids by hand, and they cannot give a file an arbitrary category. I want a way to describe a tree as a flat list of relative paths, with sizes, times, flags and categories given per entry. Tests should also be able to look up ids by path and paths by id, and mark single nodes removed.

Right now `testing::Entry` holds a name, a dir flag, size, mtime, children, alloc and flags. `build_tree` walks the entries breadth-first and gives children consecutive ids. For files it sets `n.typ` from `tree::name_category(e.name)` with file-type id 0. No test can pick a category directly. A test that wants, for example, three files with unusual categories under `a/b/c` has to name them with suitable extensions. It also has to nest `dir` calls and work out the BFS ids itself.

First I add an optional category to `testing::Entry`. When it is set, `build_tree` uses it instead of the extension lookup. When it is unset, behaviour stays as before. I make it `std::optional<uint8_t>` rather than a sentinel value so that every real category remains usable. The `file` and `dir` factories use aggregate initialisation with all members listed, so they need `std::nullopt` appended to keep compiling without warnings. Any other code that aggregate-initialises `Entry` positionally probably needs a look too.

On top of that I add a `mini` namespace with a flat `Entry` holding a path, a dir flag, size, mtime, extra flags and a category, plus `file` and `dir` helpers. `MiniTree` turns the flat list into a nested `testing::Entry` tree under a synthetic top entry. It splits each path on '/', finds or creates each component among the current children, and creates missing intermediate folders as empty dirs. Children keep the order in which they were first listed, and BFS id assignment follows from that. If a path is listed again, the later entry overwrites the earlier fields. That lets a test declare a folder's flags or mtime after its contents have already created it implicitly. Its children survive, because only the scalar fields are reset.

I call `build_tree` with `finish` turned off. The comment warns that finishing recomputes categories, and the point here is that the given categories survive. I need to check that folder totals are still summed when finish is skipped. The header describes totals as part of building, but the exact split between build and finish still needs a look. After building, I walk node ids in order, relying on parent ids always being smaller, to assemble each node's relative path from its parent's path and `name_bytes`. I fill a map from path to id and a vector from id to path, with "" standing for the root. `id` aborts on an unknown path, which keeps test typos loud instead of returning a wrong node. `rel` returns "?" for an out-of-range id so that failure messages stay printable. `remove_mark` ORs `tree::REMOVED` into a single node's typ. It deliberately touches nothing else, so tests can set up half-edited trees for `check_totals`.

A few edge cases matter. A path with a trailing or doubled slash would create an empty-named component, which is acceptable for a test helper. A file listed and then reused as a folder prefix silently drops the entries placed under it, because `build_tree` only descends into folders. The new includes are `<cstdlib>` for abort, `<map>` and `<optional>`.

Tests should pin down several things. Intermediate folders appear and their ids follow first-listing order. `id` and `rel` round-trip for every node. A given category survives in `typ`. A repeated path overrides earlier fields. An old-style `file` without a category still gets the extension-derived one.